Merging shards trusts too much. If a shard file named on the command line is also where merge writes (the --output file, or the file standard output or standard error is redirected to), merge writes the merged series or its messages into a shard and damages it. Merge should refuse that before it reads or writes anything. Also, in a map, every cell of one map row must carry that row's y value no matter which shard computed it. Today shards that disagree merge silently. Merge should stop, name the two shards that disagree, and say which ones to run again.

Right now `MergeShards` opens the output if one is asked for, builds a `ShardSet` with the output's identity, reads every file, and asks `Whole` for the shards ordered by K. Then it writes. `ReadShard` checks that each row's index belongs to this shard, and with `ShardRows::Check` that each cell reads back. Nothing compares one row against other rows, either inside one shard or across shards. Nothing stops a shard from being the very file that standard output or standard error appends to. The `ShardSet` does get `output_file.Identity()`, so some handling of --output probably exists already. Redirected streams are not covered, though, and I want one refusal, made before any reading, that treats all three alike.

For the output check I'll collect pairs of a human description and a `FileIdentity`. Standard error is always one, from `IdentityOfDescriptor(2)`. The second is either the --output file's identity or standard output's, from descriptor 1. Merge writes its series to one of those two, never both. A small function stats each shard, skips anything that isn't a regular file, and matches on device and inode. It only matches identities that are known and have an empty name. A non-empty name is how `ReplacingFile` describes a target that doesn't exist yet (the folder plus the new name), and a missing file can't be a shard anyway. The message says merge never writes over a shard it reads, and the exit status is 2, the same as the other usage refusals. The check has to run after the output is opened and before `set.Read`, so that nothing has been written when we refuse.

Within one shard I'll add a row-rules object built from the header, `map_rows` and `total`. It runs right after `rows->Check` on each row, and its message goes through the same `fault` path. I'm keeping it separate from `ShardRows` because its rules span rows rather than judging cells one at a time.

Across shards, the map check belongs after `Whole` succeeds, because only then do I have every K from 1 to n in place. Test t lives in shard t mod n plus 1, at row index t / n. The first cell of the stored row string is y, since the test index was already cut off when the row was kept. With `per_row` equal to `total / map_rows`, each test's y should equal the y of the first test in its map row. I don't parse y as a number. Both shards were written by the same program, so comparing text is exact and avoids rounding questions. When `map_rows` is 0 the series isn't a map and the check passes.

When a mismatch is found, the message names both files and the y column's header name. That name is the second header field, so I'll take it from the first shard's header. It gives the test number and suggests rerunning `--shard K/n` for the two Ks, smallest first, which is why I need min and max. I stop at the first disagreement. One bad shard would otherwise flood the output, and rerunning it usually clears the rest.

Tests should cover these cases. A shard given as --output is refused with status 2, and the file is left byte for byte unchanged. The same holds when standard output or standard error is redirected onto a shard. A fresh --output name never triggers the refusal. A map whose shards disagree on y within one row fails, naming both shards and the rerun hint, and writes nothing. A non-map series merges as before, and a map that agrees merges unchanged.